The settings menu reaches the main screen through a hand-written delegate interface that it holds as a raw, non-owned pointer. The main screen answers through a small adapter object that it must create and keep alive for each screen. The charging monitor and the device information screen work the same way. This is fragile: the pointer has to outlive the menu or be cleared by hand. I want these screens to ask the main screen for the device info, health, alarms and colour screens, and to bring the navigation wheel back, through ordinary Qt connections. Each button must still report whether its screen really opened.

Today `SettingsViewController` keeps a `settingsDelegate *m_delegate`. `open` calls one of its `show…` members through a member pointer and returns the result, or false if no delegate is set. `unhideWheel` forwards to the delegate, and `removeAllObj` clears the pointer. On the main screen's side, a `Presenter` class implements this interface together with `ChargeDelegate` and `AlarmTAbleDelegate`, holds a `QPointer` back to the main screen, and is parented to the screen it serves. That is a lot of machinery just to avoid a dangling pointer, and every new screen needs another interface.

I am turning the show operations and `unhideWheel` into signals on the controller. A plain void signal cannot carry the answer to "did the screen open?". So the presenter calls back `screenPresented`, which sets `m_presented`. `open` clears the flag, emits through the member pointer (`Show` now points at the controller's own signals), and returns `std::exchange(m_presented, false)`. That keeps the old contract: the menu never hides the wheel itself. A button with nobody connected, or a presenter that declines, reports false. I considered a signal with a return value or an out-parameter. I chose the flag because it behaves sensibly with zero receivers and with several, and it matches what the charging monitor gets for `showBudillinik`.

There are some edge cases. The answer only counts if the presenter's connection is direct. A queued connection would make every button report false, so the main screen's connections need checking. Resetting the flag before the emit and exchanging it after means a stale answer can never leak into a later button. After `removeAllObj`, `open` returns false at once because of `m_tornDown`, without emitting. `removeAllObj` also disconnects every receiver of `unhideWheel`, so a late close from an open screen no longer reaches the main screen. This replaces the old nulling of the pointer.

Elsewhere, `ViewController` loses `Presenter` and connects to the signals instead. The charging monitor gets the same signal-and-answer pair, and `deviceProprietes` gains its own `unhideWheel` signal. The alarm screen's delegate probably needs the same treatment, and I should check that the QML still calls `unhideWheel` the same way now that it is a signal. A test should check four things. A receiver that answers makes the button return true. No receiver, or one that stays silent, returns false. A call after `removeAllObj` returns false and does not reach the receiver. An `unhideWheel` after teardown reaches nobody.